When a download or segment connection pulls from a fast peer, the receive loop keeps reading until the buffer holds as much as the full in-memory limit for a head plus body. The body never reaches its owner while the socket stays full. A streamed body should reach its owner in modest slices as it arrives, so downloads do not pile up near the in-memory body bound before any of it is passed on. Responses held in memory should keep today's behaviour.

Today `Receive()` loops while `m_receiveBuffer.GetLength()` is below `kReceiveLimit`, which is `kHttpMaxBodyBytes + kHttpMaxHeadBytes`. It reserves tail space in blocks of `kReceiveBlock` when there is no free space. That bound is right for a response the parser must hold whole. For a vessel whose owner is `kCmdUserDownload` or `kCmdSegmentConnection`, the body is handed out in blocks. Yet the loop only stops when the socket runs dry or the big limit is reached. A peer that keeps the socket full can therefore make us buffer close to the full in-memory bound before the parser ever passes a byte to the owner.

I want a much smaller ceiling for streamed bodies, 1 MiB, so each slice goes out before more is read. The check for "is this a streaming vessel" already appears inline in the deadline-refresh condition. I'll pull it into a small `Streams(vessel)` helper and use it both to pick the loop limit and in the deadline refresh. That keeps the two uses from drifting apart. I'm keeping one loop with a chosen limit rather than adding a separate read path for downloads, because the parsing and tunnel handling after the loop stay the same.

Edge cases: the helper must tolerate a null `m_vessel` or a null owner, and the current condition already does. A null vessel then falls back to the full limit, as it effectively does now. The slice limit is compared before each read and one read can exceed it, so the buffer can go a little past 1 MiB. That is fine. I should probably check that the caller calls `Receive()` again while data remains, since we now return with bytes still unread on the socket. A test should push a large body through a download vessel and assert the buffer never grows far past the slice before the owner gets data. It should also check that non-streaming responses still accept bodies up to the full bound.